The script generator works out the shipping tax fraction and the delivery-charge array itself. The checkout page needs the same values, so the logic is duplicated and the two could drift apart. The generated script should get these values from one shared place, so the script's delivery charges and shipping rate always match what the checkout page shows.

Right now the generator builds the shipping rate inline. It takes the ShippingTaxRate text, converts the machine's decimal separator to a point with ctx.pointDecimal, passes it through rateText (an empty rate counts as 0), then applies rateToFraction. writeDeliveryCharges opens the side's deliveryMethods table and walks its rows. For each row with Use set, it appends the Charge formatted by chargeText and a comma; after the loop it reports a non-empty errorString as a failure, or else adds a trailing 0.00. The inline comment "as the checkout page shows it" points to the issue: this formatting has to match the checkout page, which does the same work elsewhere. I'd move both pieces into shared helpers, shippingTaxFraction(ctx) and readDeliveryCharges(ctx, side, &charges). The helper returns false after recording any table error through ctx, so the && chain here stays short.

One detail needs care. The old array ended with a 0.00 sentinel after the last charge. The new code only joins whatever the helper returns. Either the helper appends that final "0.00" itself, or the output changes, and I need to check which is true. I also need to confirm the helper skips rows without Use and still sends back the table error. For tests, I want the dmadd line to match the previous output byte for byte, covering no usable methods, several methods, and a table error. I also want the shiprate line covered for an empty rate and for a rate with a comma separator.